The conversion panel's automatic target search never runs. Any task that asks for targets ends with "Target search is not available!" and no marks are found. The search exists in the registration module, and batch conversion should use it to write each scan's marks. Real failures should get their own messages: a missing standard mark, an error loading the standard marks, or a failed search.

Today the conversion facade holds a placeholder TQsMarkFounder and TQsMarkFilterCatalog. Its LoadMarkFilters reads nothing and its RunFound only reports kErrMarkSearchUnavailable. The frame wires the progress callback through MarkFounder(), sets the pattern path on MarkFilters() and then loads them. The real founder lives in the registration module, and the conversion module can't include that. So I'm replacing both placeholders with an abstract TQsCMarkSearch interface. The program installs a maker for it once at start-up, and the facade owns one search, exposed as a nullable MarkSearch(). In InitFrame that means guarding on null. Progress goes through search->SetOnProcChange, and the path "<appdir>/Marks/" goes straight to LoadMarkFilters(path), because the interface has no separate path setter. If no search was installed, the panel still works, and the run path reports kErrMarkSearchUnavailable.

ErrorText needs the founder's codes now. 30405 becomes "Standard mark not found!" and 30406 "Downloading standard mark error!". 30407 shares a branch with the 30408 wiring fault and reads "Finding mark error!". Tests should pin the founder's codes: running with an empty pattern folder should report 30405, and a founder with no patterns at all should report kErrFindMark. They should also check that planted ZF targets are found while PG and spot targets are left alone.